The editor test fixture can only seed the fake MIDI backend with readable ports before the plugin is built. Tests that need output ports already present from startup have no way to set them up. The fixture should be able to pre-populate writable ports as well, so those scenarios can be tested.

Right now EditorFixture takes a uiSettings string, a withSettings flag and a synthPorts list. It registers the bundle, optionally writes the UI settings file, creates a MidiPortFake and calls AddReadablePort for each synthPorts name. Only then does it construct Tavro with that fake. So the panel only ever sees readable ports at startup. Writable ports would have to be added after construction, which is a different scenario from ports that already exist when the panel first lists them.

I'll add a fourth constructor parameter, a writable-port list that defaults to empty. It feeds AddWritablePort in the same loop style, before the plugin is built. Appending it with a default leaves every existing call site compiling unchanged.

The alternative would be one list of tagged entries. That would mean rewriting every caller, so a parallel parameter is simpler. The fixture comment needs to mention the writable list too.

New tests should check that a writable port given this way is present when the panel first lists ports. They should also cover a name used as both a readable and a writable port, and it is probably worth checking how MidiPortFake handles that case.